The number-format compiler's tests leave two areas unguarded. Nothing checks that the exported context and group constructors return cleared records when the heap they allocate from sits over memory that already holds other bytes. Callers use these records directly, so leftover data would quietly corrupt a compile. Digit runs, the most common format elements, are also barely tested: where they are accepted, where they are rejected, and what the context holds once they are consumed. I want tests that fix this behaviour, so a later change that breaks it fails here.

The existing tests in this suite already build contexts and groups and step through them by hand. None of them start from a heap whose backing buffer is full of garbage, so a constructor that skips clearing could still pass because fresh memory often happens to be zero. For the first test I fill a stack buffer with 0xAB and create the heap over it with mem_heap_create_low2, passing the buffer and its size. Then I call num_to_char_fmt_ctx_create and num_to_char_new_fmt_grp and check every field a caller might read: each entry of the group's elems, the context's elems and text, n_elems equal to 0, and cur_grp null. The context's phase should be 1, not 0, so the test also confirms the constructor sets that one field on purpose. The comment spells out that this is a promise of the exported constructors only. The compiler's internal nodes may work differently, and the test should not tie them down.

For digit runs, a table of cases fits better than one test per format, and SCOPED_TRACE on the format string makes a failure show which case broke. I use the existing Compiled helper and grp_elems. For each successful case I walk fmt->int_first through the next links, bounded by n_int_grps, and compare the integer-part groups against the expected nodes. A run of 75 nines checks that a long run stays one group. "S0990" checks that zeros and nines mix in a single group. "$99G090D9" checks that G splits the integer part into three groups and that the part after D is not counted in it.

The rejected cases each cover a different rule, and all should return -6129. "99MI9" puts a digit after the postfix sign. "0099X" puts nines before an X, where only zeros may lead. "9.99.9" has a second decimal point. On failure I skip the structural checks, since the context state is not meaningful after an error.

On success I also check the scanner's end state. pos should equal text_len so the whole string was consumed, and token_len should be 0 so no token is left half-read. The last entry in ctx->elems should equal ctx->flag. That ties the element log to the flag the context ends on, and it would catch an off-by-one in how runs close. Since n_elems is at least 1 after any successful compile, indexing n_elems - 1 is safe.

X formats get a separate check because their leading zeros live in their own group, not in the integer groups. "00xX" should leave x_zero_grp with two NFMT_0 nodes and x_grp with two NFMT_X nodes. The lowercase x is accepted as X. n_elems should be 4, one per character.